A recording of a session has to capture every input the game takes from outside: key presses, key releases and close requests. That includes messages the full queue ends up dropping, because a replay has to feed them in again. Today nothing can watch the messages posted to the queue. What is needed is a way to observe each externally posted message that skips the game's own quit message and goes away when platform state is reset between tests.

Today PostMessageToQueue classifies the message and, when the queue is full, tries DropUnchanging and then DropPresses. It then either queues the message or drops and counts it, returning 1 or 0. PostQuitMessage goes through the same call, so there is no way to tell input from outside apart from the game's own quit. A recorder needs to see outside input before any dropping happens, so that what it writes down matches what was posted rather than what survived. I'll move the queueing body into a static EnqueueMessage. PostMessageToQueue will call a settable tap with its context and then enqueue. PostQuitMessage will call EnqueueMessage directly, so the game's quit never reaches the recorder. Hooking the tap at dequeue instead would miss dropped messages and would catch the quit, so it doesn't fit. ResetPlatformState has to clear the tap so it can't leak between test cases, and the header comment should say so.

The test fills the queue to MessageQueueCapacity with quit messages, which are never dropped and are not tapped. It then posts a key-down and a close, both of which should return 0 because they are dropped. It checks that the tap saw exactly WM_KEYDOWN and WM_CLOSE, in that order, with the context counting two calls. After a reset, a further post must not reach the tap.